Every event family's source file spells out the same block of definitions by hand. For each record class that is the defaulted constructors, assignment, destructor and the pack and unpack operators. For each event class it is the constructors, assignment, destructor, Size, Clear or CleanUp, and the pack and unpack operators, each a one-line call into the shared EventRecord templates. Adding a family means copying that block and renaming it, and the copies can drift apart. Each family should be able to declare this boilerplate in one line, with the same behaviour it has today.

Today the shared header holds only the function templates: PackRecord, UnpackRecord, CopyEvent, AssignEvent, ReleaseRecords, PackedSize, PackEvent and UnpackEvent. Each family source file, such as the group, contact and callback real-time ones, then writes out the member and operator definitions that forward to them. These blocks are identical apart from the class names and the name of the clearing member. The per-class EventLayout and RecordLayout specialisations already carry everything that differs between families, so the hand-written forwarding adds nothing.

A template cannot define out-of-class members of unrelated classes, and the header comment already rules out a common base or a class template because either would give every event the same members in the same order, and a base would add to the layout. That leaves a preprocessor macro, expanded in the family's source file, as the only way to stamp the definitions out. I plan three macros. The first defines only the record pack and unpack operators, for records whose special members are not plain defaults. The second adds the defaulted constructor, copy, assignment and destructor on top of that. The third covers events and takes the clearing operation's name as a parameter, since some families say Clear and others CleanUp. The header comment about one-line calls should mention the macro.

One subtlety is __LINE__. It expands at the point of use, so allocations, registrations, releases and diagnostics will all report the line of the macro invocation instead of a separate line for each member. I will document that. The event's default constructor stays defaulted, and the destructor and clearing member still call ReleaseRecords, so behaviour stays the same. The macros use TPack unqualified and the EventRecord names qualified with EventRecord::, so each family file has to see those where it expands the macro. It probably does already, since the bodies it replaces use them.

The three real-time families switch over to the macros. The tests repeat their own Bytes and Packed helpers, and those can move into a shared pack_bytes.h. The truncation test calls event.Clear() directly, which only works for families whose clearing member has that name. It should go through a per-case Release hook on EventCase so that it also covers CleanUp families. The tests should pin down that packed bytes and round trips are unchanged and that live registrations return to their baseline after copy, assign, clear and destruction.